The seam behind an API object is still called a request handler, but it now does more than answer requests: it is the object's connection and is told when the line comes up and goes down. This test file still builds against the old names and include paths. It needs to compile and run under the connection vocabulary and the reorganised headers.

This test installs a fake broker through simtrader::SetRequestHandlerFactory. The lambda takes a simtrader::HandlerContext, and its Handler derives from simtrader::RequestHandler. It also includes "api_backend.h" from the flat layout. The shared header is being reframed. The interface becomes Connection, its context becomes ConnectionContext, and the installer becomes SetConnectionFactory. The headers move into subdirectories, with api_backend.h now under api/. With those changes this file no longer compiles.

The fix here is mechanical. I update the include path and rename the factory setter in the constructor and in the destructor reset. I rename the lambda's parameter type and the Handler's base class. The Handler still reads context.mailbox, which ConnectionContext still carries. Its overrides should keep matching, since Handle and the batching hooks are still declared on the interface under their old signatures. I am not changing behaviour, so the existing expectations on peak_waiting and the batch sizes should still pass unchanged. The other test helpers get the same renaming, so everything has to move together. If the two factory installers disagreed, the test would not compile.